The checks page shows the price file's date in the project's stored ISO form, for example 2011-12-31, inside its data-warning text. Readers should see that date the way they normally read dates, in their own locale's format, so the warning reads naturally.

The ChecksPageTest case currently expects the problems label to contain the literal "2011-12-31". That means the warning probably takes the stored string from valPriceFileDate and puts it straight into the text, so the reader sees the internal ISO form. I want the page to parse that stored value into a QDate and format it the way the reader reads dates, most likely with the locale's date format. I would rather not reformat the string by hand, and I would rather not keep ISO in the text alongside a readable version.

The test should compute the expected text with a helper such as readerDateText(QDate(2011, 12, 31)). It should not hard-code a locale string, because that would break on machines with other settings. To show the raw form is really gone, the test should also assert that "2011-12-31" no longer appears. One caveat: if the test locale's format happened to produce ISO, that negative check would fail, so the helper's format needs a look. The page code also needs a fallback, probably the raw text, for a stored date that does not parse.